Pressing F1 in one of our dialogs does nothing today, even when the dialog has a Help button. Users expect F1 to ask for help the same way clicking Help does. When the focused control is anywhere in a dialog whose Help button is enabled, F1 should act as that click and reach the Clicked handler. A disabled Help button should stay unpressed.

At present DialogWidget::keyPressEvent has no special case for F1. It handles Enter and Escape, and when the dialog is embedded it passes those on to the surrounding window. F1 falls through with the other keys, so a dialog's kIdHelp button is reachable only by clicking it. My plan is to catch F1 at the top of keyPressEvent, before the embedding logic, and only when no modifier is held, so Shift+F1 and the like keep whatever meaning they have. The dialog comes from impl_.owner. If GetControl(kIdHelp) returns a control and IsEnabled() is true, I build a Clicked NotifyEvent for kIdHelp, send it through dialog.Notify, accept the event and return. Going through Notify means handlers registered with On(Notification::Clicked, kIdHelp, ...) run exactly as they would for a mouse click. If there is no Help button, or it is disabled, the key falls through to the existing handling.

The test belongs in the dialog tests. It needs a small template holding an edit control and a Help push button. It focuses the edit and presses F1 through control_automation::PressKey, which requires including the ControlAutomation header. It then checks that PressKey reports the key was handled and that the handler ran once. Finally it disables Help, presses F1 again, and checks the count stays at one.